The lock open path and the wait-with-timeout path each end a failed lock attempt with the same three steps: close the descriptor, set fd to 0 when the lock is held elsewhere or -1 otherwise, and return the handle. Keeping two copies of this rule risks them drifting apart. I want it stated once, with no change to what callers see.

Today `lock_open` returns the handle when `::flock` succeeds. Otherwise it calls `kelmo::closeQuietly(handle->fd)`, sets `handle->fd` to 0 if `errno == EAGAIN` and to -1 otherwise, and returns. `lock_wait_for` ends its polling loop with the same three lines. That fd convention is what callers branch on, so it belongs in one place. I'll put a small function in the anonymous namespace, next to `open_lock_file`, that does the close, the fd update and the return. Both entry points will then return its result. A macro or a shared goto-style exit would also remove the copy, but a plain function is clearer and keeps it internal to this file.

The order must stay exactly as it is: close first, then read errno. That way the result matches the current one even if `closeQuietly` touches errno. Whether it does still needs a look, but that is a separate question from this refactor. The helper also needs a comment spelling out the 0 and -1 meanings. A test should pin both cases for both callers. With the lock held by another descriptor, a non-blocking `lock_open` and a timed-out `lock_wait_for` should each return fd 0. A failure other than EAGAIN should give -1.